During network tax declaration, the program pauses for long stretches between steps. While it waits, no runner window is up, so the user sees nothing that says what is being waited for or how long it has taken. When a user cancels a server exchange that is taking too long, the program keeps using the session and still sends the close request to a server the user gave up on. The waits should show in the runner window with progress and elapsed time. A cancelled exchange should end the session so nothing more is sent.

Today the header offers only runNetCommand, and callers such as the declaration click handler call Net::waitProcessingEvents(longWaitSeconds()) on their own before or after commands. During that wait no runner window is shown, so the user stares at the form with nothing to read. I want a runNetCommandAfter(seconds, command, parent, hourglass) that opens the runner window at the start of the wait, shows the command's progress text and counts the whole time. runNetCommand becomes the zero-second, no-hourglass case. TfrmPackage takes a lead-in in milliseconds and starts its worker only after it. When a test runner is installed, there is no window, so that path keeps calling waitProcessingEvents and then the runner. NetworkAuthenticate and authenticateOrWarn get a leadInSeconds argument defaulting to 0, which goes only to their first command, so existing callers are unchanged. The hourglass cursor is set only when hourglass is true, seconds is positive and a QApplication exists.

For cancellation, both runner paths pass their result through a check. If the command is a CNetworkData whose CancelRequested is set, DataModule1->SessionKey is cleared, and the close request should then find no session to send on. I need to confirm that the disconnect code really skips the close when the key is empty. Tests should pin down several things: the wait comes before the command on the synchronous runner; negative seconds are clamped to zero; the key is dropped only after a cancelled server exchange and never after a plain device command.